LongitudeFits::Make and LongitudeFits::MakeSpans each find the lead body, the lowest body in a mask, with their own hand-written loop. The two loops differ in form and in what they do with an empty mask. The wording "parts" also clashes with the cutting of runs into stretches elsewhere. I want one plain, obviously correct way to pick the lead body, and comments that say what they mean.

Right now Make starts lead at 0 and walks up while lead < LastBody and the bit is clear, so an empty mask quietly lands on LastBody. MakeSpans starts at -1, scans bodies up to LastBody until it finds one set, and returns when nothing is set. Both want the lowest set bit of bodies, so I'll use std::countr_zero and add <bit>. Make keeps no guard. I think its callers always pass a nonempty mask, but I still need to check that, because countr_zero of zero gives the bit width, and that is no valid BodyIndex. MakeSpans keeps its early return, now written as bodies == 0 before taking the count. One edge changes: a mask with bits set only above LastBody used to make MakeSpans return, and now it yields an out-of-range lead. I should confirm that masks are always built from valid bodies. I'd rather not add a std::min clamp, because that would hide a bad mask.

I'm also rewording comments. The lead's node count applies because the bodies made together share their span's nodes, and the small node count belongs to the 2-day pieces near the Sun, not to "parts". That word now means something else, because runs are cut into stretches. A test should pin the lead for masks with one body and with several bodies, for example that the node count follows the lowest body. It should also pin that MakeSpans with an empty mask does nothing.